The parser that reads a saved Config line back (twelve decimal integers, then one quoted string, the way the host's script reader does) exists twice: once in the fuzz helper header and once in a test file. The two copies can quietly drift apart, so a format fix in one would miss the other. One shared reader is wanted, used by both.

Right now the fuzz helper header defines an inline ReadConfigLine(const char*, int32_t[12], std::string*), and the test file has its own ReadConfigLine(const std::string&, ScriptCall*). Both hold the same logic. They check the "Config(" prefix, then read twelve values with strtoll in base 10. Each value must have consumed at least one character, must lie within INT32_MIN..INT32_MAX, and must be followed by ", ". After that comes an opening quote, and the first closing quote must be followed by exactly ")" with nothing after it. The only difference is the container they write into. I move the char-pointer version into its own header, config_line_reader.h, and include it from both places. The fuzz header keeps MakeScriptCall and simply loses the duplicate. The test wrapper keeps its name and its ScriptCall signature, but it now calls ::ReadConfigLine for the numbers and text and then runs SetNumbers.

Since the test wrapper has the same name, the call into the shared reader needs the global qualifier. Overload resolution would probably pick the right one anyway, but the qualifier makes the intent plain. The new header should carry the includes the reader needs: cstring, cstdlib, cstdint and string. Tests should pin down the existing edge cases: a missing prefix, a value one past either int32 limit, a missing ", " separator, an unquoted string, trailing text after the closing quote, and a string with an embedded quote, which is rejected.